Today the program reaches the Upload addon by looking up an object called "createUploadStrategy" by name and casting it from an untyped value. A module built against a different signature just comes back empty, so the program claims "requires Upload addon" when the real problem is a mismatch it never reports. Addons should instead hand over one typed, versioned interface, so a mismatch is caught at load time and the lookup is checked by the compiler.

Right now the upload share flow calls getAddonObjectAs<UploadStrategyFactory>("Upload", "createUploadStrategy"). That fetches a std::any and any_casts it. If the string is misspelled or the factory type differs in any way, the lookup quietly gives no value. Every addon header has this problem, so I'm moving them all to one pattern. Each addon header gets its own struct with a static VERSION, and the AddonsManager can reject a module that provides the wrong struct or version. For this header, UploadAddonInterface holds only createUploadStrategy, with VERSION 1, so I need <cstdint>. The comment that names the object by string also has to go.

I could keep named objects and attach versions to them, but one struct per addon gives a single thing to version and keeps the names out of string lookups. The setup has to call unit.provide with the struct. The share flow has to get the interface through getAddonInterface. Even then, the std::function inside can be empty, so the caller has to check both the pointer and the function. A test should confirm two things: an addon providing a mismatched type or version gives back null, and a matching one gives back a working factory.